The look-ahead test and the command-line site-case test each carry their own copy of the same loopback routing. Each copy reads a case's routes, answers with the first matching route, counts down times= limits, serves a small JPEG for transcript pictures no route answers, and returns not found otherwise. The two copies differ only in whether each picture carries its own address. Serving a site case should be written once and shared by both tests, so that a fix to it reaches both. The source files should also carry an SPDX licence line.

Today both tests register a prefix route on TestWeb with a lambda that locks a local mutex, builds the target from path and query, and walks a CaseRoute vector. A route is skipped when its times is zero, its host isn't "*" or the request's host, or its pattern doesn't regex_search the target. The matching route's reply is returned after its times is decremented if it is positive. The look-ahead test appends request.url to the JPEG so a misplaced picture shows up. The CLI test sends the bare JPEG. The look-ahead test also reloads the routes under the lock before each look-ahead run so that times= counts start afresh.

I'll move this into a class in CaseFiles beside ReadRoutes and Field. It owns the folder, the picture set, a tagPictures flag, the JPEG fixture, the routes and the mutex, and has a Reset that rereads the routes. Reset reads the files outside the lock and swaps them in under it. The lambda captures this, so the object must outlive the TestWeb's use of it and must not be copied or moved. The mutex member already prevents copying and moving. The header needs <mutex> and <set>. The CLI test can hold its instance const since it never resets. The existing tests should still pass unchanged: identical files, rows and requests at look-ahead 0, 3 and 8, and the CLI expected.txt comparisons.